On PostgreSQL the change log fills with update entries for rows that did not really change, because saving an order rewrites its unchanged lines and workers. Only real changes should be logged. Stopping the log for a bulk load and starting it again must keep working.

Today each logged table on PostgreSQL has one row trigger, ZvLog_<table>. It fires AFTER INSERT OR UPDATE OR DELETE and calls zv_log_<table>() for every row touched, including rows that an update rewrites with the same values. I will keep that trigger for inserts and deletes only. Updates get a second trigger, ZvLog_<table>_UPDATE, with WHEN (OLD.* IS DISTINCT FROM NEW.*). That way the server skips unchanged rows without calling the function at all. Comparing the rows inside the function would also work, but it would still call the function once per row on every save.

The second trigger has a cost. DropRowTriggers on PostgreSQL drops only "<prefix>_<table>". Stopping the log, which probably goes through it, would therefore leave the update trigger running. I will make it also drop the per-event names, adding ON [table] on PostgreSQL, and correct its header comment to match. The roles test must also show that a clerk cannot disable the new trigger.

My new test pins down the bulk-load case. After ChangeLog::Stop, an update and a delete add nothing, so only the earlier insert is logged. After ChangeLog::Create, an insert and an update that really changes ClientName bring today's count to 3.